Several common command-line slips in rivlet end in errors that don't say what went wrong.

- Windows users type options as "/p".
- Users write "rivlet full.bin -l", putting -l or -c after the image.
- Users put options before the folder and the image, as in "rivlet -p DiskA full.bin".
- Users forget -p and so unpack from an image that doesn't exist yet.

Each of these should get an error that names the slip. Where the command line can be recovered, it should also show the command as the user meant it, ready to copy and run again, and nothing should be read or written.

Today Run parses the settings and goes straight to CheckArguments. Whatever that reports is all the user sees. A "/p" is probably taken as a stray word or a path. An image named before -l ends up where the folder goes. Leading options shift both paths. A plain "rivlet out none.bin" with no image there fails in UnpackImage with "cannot open image [none.bin]", which is now followed by ": no such file". None of these messages shows the intended command, although in each case the intent is clear from the words typed. So I want a check of word order that runs before CheckArguments and short-circuits it, and one hint after a failed unpack.

For slashes, I only look at words from index 2 on. The first two words are the folder and the image, and on Unix those can start with "/". A word counts as slashed only if swapping its "/" for "-" gives a word that IsOptionWord accepts, so "/tmp/x" in a later position is left alone. I print the error once, for the first slashed word, and build one corrected command with every slashed word fixed. For -l and -c in second place, I swap them with the first word. For options placed first, I split the words into paths and options, counting the word after -f or -s as an option value. I only rebuild the command when exactly two paths remain. With any other count I can't tell what was meant, so I return true and let CheckArguments report as before.

The copyable command comes from a helper that prefixes "rivlet" and double-quotes any word holding a space. It runs the result through ShortPath, the same as the other messages.

Some edge cases need care. The -l/-c test reads args[1] without checking the size first, so I need to confirm that Run never gets here with fewer than two words; I believe it doesn't. Indexing an empty word at [0] yields the terminator, which is harmless. The options-first check skips the case where args[0] is -l or -c, because those modes legitimately come first.

The unpack hint fires only when the image path is missing and the folder path is an existing directory. If the folder is absent too, or the image exists but is bad, -p would be the wrong advice. That hint appends -p to the words as typed. I should check that the existing failure case {"out", "none.bin"} has no "out" directory, because otherwise its expected lines gain a hint.

Tests should pin down the following:

- "/p" gives the error naming it and a hint with "-p" substituted, and nothing is written.
- An absolute first or second path is not flagged.
- "rivlet full.bin -l" yields the swapped command.
- "-p DiskA full.bin" yields "DiskA full.bin -p".
- "-f 0x10 -p DiskA full.bin" keeps the -f value with its option.
- Three path-like words produce no order error.
- A failed unpack with the folder present and the image absent ends with the -p hint; with both absent, there is no hint.
- A word with a space is quoted in the hint.